The mapping from a HID report type (input, output, feature) to its byte length in the device caps is private to the report-checking code. Other code that needs the same length would have to copy it. The mapping should live in one shared place, and report checking should keep behaving exactly as it does now.

Right now this file has its own file-level `ReportLength` helper. It switches on `HIDP_REPORT_TYPE` and returns `InputReportByteLength`, `OutputReportByteLength` or `FeatureReportByteLength` from the caps, and 0 for any other type. `CheckReport` calls it and rejects the buffer when the result is 0 or `size` is smaller than it. The mapping only reads fields of `HIDP_CAPS`, so it belongs beside the other caps and preparsed-data helpers in `kplat::hidparse`, next to `UsesReportIds`. Keeping a private copy here means any other caller would have to duplicate it.

I'll move the function into `hidparse` as `ReportByteLength`, unchanged, and declare it in the header with a note that the length includes the ID byte and that an unknown type gives 0. `CheckReport` then calls `hidparse::ReportByteLength`, and its `capsLength == 0` rejection keeps working the same way. I still need to check whether other files carry a similar switch that could use the shared helper. A small test should pin down the mapping for each of the three types and the 0 for an out-of-range type.